When a run ends, the report's outcome_text and the final "pelnix: <outcome>: ..." line should tell a person what actually happened: which port, which step, and what the modem or the package did. Today the end-of-run tests check only the outcome name, so the wording can drift, be vague, or fail to name the port without anyone noticing. In particular, a modem that goes silent after restarting from the boot code should be reported separately from one that goes silent after the main code. The fix should pin each ending's message and cover that boot-code restart case.

Each ending in the kEnds table is described by a name, an outcome name, an exit code, the tail of the report's states[], and a lambda that sets up the scenario. ReportNamesTheOutcome checks several things: the format string, that outcome equals the expected name, the exit code, and the tail of the states. It also checks that the log matches the view and that no ".tmp" file is left. For the final line it only requires the prefix "pelnix: " + outcome + ": ". Nothing checks what outcome_text says. Several endings share an outcome name: "not-responding" covers three cases, and "refused", "port-lost", "bad-package" and "error" each cover more than one. So a wrong or generic sentence would pass.

I will give each EndCase a third string that gives how the sentence should begin. The test then checks that both outcome_text and the final line after "pelnix: <outcome>: " start with it. Checking both from the same string also pins down that the printed line and the report tell the same story. I match on a prefix with rfind(..., 0) == 0 rather than on equality. Some messages end in text I do not control, such as the path after "cannot create " for drive C: or after "Cannot open " when a step throws. Only the start of those is stable. Where the whole sentence is known, as for NoModem, the prefix simply covers all of it.

The wording has to be specific enough to separate cases that share an outcome. Flash mode and programming mode refusals read differently. A silent version check names "its main code". A silent restart says whether it came "after the main code" or "after the boot code". That last split is not covered today, so I am adding a BootRestartSilent case. Its recipe carries boot code via MakeHex(120, 7) and the restart is made silent. The expected states end with 30, 40, 95, 99, and the outcome stays "not-responding".

A few messages need care. NoModem lists the ports in probe order, COM2, COM1, COM3, COM4, each marked missing, and ends by telling the user to name the port on the command line. Both port-lost cases carry the system error, "Input/output error". BadPackage quotes the Intel HEX parse error with its line number. BareProgram points to pelnix-pack build --stub. The check-mode endings use shorter texts, "needs the update" and "needs no update", which differ from the not-needed ending's "needs no update of its main code".

The updater's own outcome texts probably need work to match. That most likely means telling apart the restarts after boot code and main code, and adding the port to messages that lack it. Each producer of outcome_text still needs a look. The new string goes between outcome and exit_code in the struct, so every entry in the table has to be rewritten in that order. I am also reformatting the one-line "Updated" entry to match the others.

In the end, the test should pin down three things for every ending: the outcome name, the opening words of outcome_text, and that the final line repeats those words right after the outcome. It should also show that a silent restart after the boot code reports the boot code.